XDG base-directory lookups are split between a separate XdgBaseDirectories helper and the XDG functions in the file-support module, and the Qt instance socket path reads $XDG_RUNTIME_DIR by hand. Callers should get data, config and runtime folders from one consistent place, following the same rules.

Right now this icon lookup builds its bases from realHomeDirectory() plus ".icons" and then each folder of XdgBaseDirectories::dataSearchPath() with "icons" appended, and inPixmaps() walks the same search path looking under "pixmaps". The desktop-entry scan and the GTK/KDE settings readers also go through XdgBaseDirectories. Meanwhile FileSupport already offers xdgDataHome, xdgConfigHome and xdgRuntimeDirectory. That leaves two sources for the same rules, and the Qt socket code ignores both and calls getenv directly.

I'm adding xdgDataSearchPath to FileSupport: xdgDataHome() first, then each absolute entry of $XDG_DATA_DIRS. If the variable is unset or empty it falls back to "/usr/local/share/:/usr/share/". Empty and relative entries are skipped, each entry is trimmed, and repeats are dropped. Here I only swap the include and the two calls. Elsewhere I move the other callers and the DesktopEntries comment over. A test should check that order, the fallback, that relative entries are skipped, and that duplicates are removed.